Running a scenario can fail in several ways. Another host may already be alive. The private preference copy may not be creatable, or may not be writable when a set-up preference or a scenario preference edit is applied. Today some of these failures throw exceptions and some are silently ignored, while a failed launch comes back as a message. Every one of them should come back from running a scenario as the same kind of reported fault, so callers handle failures one way and a failed preference write stops the run.

Right now runScenario builds a SimulatedHost with its constructor. That constructor throws std::logic_error if another host is alive and std::runtime_error if the preference copy cannot be made. playEvent returns std::optional<std::string>, but only the launch path can actually produce a message. setPreference and unsetPreference return void, so a failed write simply lets the run continue. The host is changing to a factory, SimulatedHost::start, that returns Result<std::unique_ptr<SimulatedHost>>. launch, setPreference and unsetPreference are changing to return Result<void>. This file has to follow those changes.

I will make playEvent and runScenario return Result<void>. The SetPreference and UnsetPreference cases will return the host's result directly instead of breaking out of the switch. runScenario will call start, forward its fault, and then work through a reference to the owned host. A failing event's result is passed straight back. Keeping one result type from the host all the way to the scenario runner is better than catching exceptions here and turning them into strings, because it covers the preference writes that currently fail silently.

Edge cases: an End event still stops before its event is traced. A fault from an event returns before advancing to the end time and before traceEnd, as the optional-message version already did.

Tests should pin down three things. A second concurrent start must return a fault and not throw. A preference edit that fails to write must stop the run with that fault. A normal run must still end by tracing. Callers of runScenario elsewhere probably need updating to the new return type.